These package and protocol sources are not wrapped to the project's current formatter line length. Some short declarations and one-line bodies are needlessly split, and at least one statement runs past the limit. They should be reformatted so a formatter run leaves them alone and behaviour stays identical.

The `CXMPPackage` constructor only initialises `m_type`, `m_extensionLength` and `m_bodyLength` and calls `ClearExtension()`, yet its body spans three lines. The `SetExtHeader` signature is also wrapped, even though it fits within the configured width. The protocol file has the same pattern in `SendControl` and `SendHeartbeat`. In the other direction, the cast-and-`SetType` call in `Push` is longer than the limit. This looks like code formatted under an older, narrower column setting. Running the formatter on these files now would give a noisy reformat, which would otherwise leak into unrelated changes.

I am applying the formatter's output instead of hand-picking lines, so both joins and splits follow the tool's rules. Nothing semantic moves. Initialiser order, the `kMaxExtensionData` clamp, and the comment about giving each control package its own object all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing. Other files written under the old width probably need the same pass, which still needs a look.